Importing a sheet with no data rows into a block, for example a file holding only the title row, currently goes ahead and silently removes every indoor phone of the block. Garbage bytes that are not text can also reach the importer. A sheet with no data rows should ask for confirmation first, or be refused on the command line unless `--allow-empty` is given. Non-text input should be refused with an error. In both refused cases the block must stay exactly as it was.

The importer stops at the first row with an empty cell and replaces the block's phones with what it read. With zero complete rows, that replacement empties the block. I want to count the data rows up front using the same rule the loop uses, so I'm pulling the cell padding and completeness check out into shared helpers that the counter and the loop both call. That way the two can never disagree about where the data ends. When the count is zero, the caller asks the question "The sheet holds no indoor phone: remove all 3 indoor phones of the block?" On a refusal it reports "Import of data stopped: nothing was imported, the block is unchanged." The GUI gets that question through its prompt. The command-line tool has no prompt, so it prints the question and the stop message, exits with 1, and `--allow-empty` answers yes.

For the command-line test, I'll use an empty titles.csv and check the exact output, the exit code 1, and an unchanged tree. Then I'll write a file of pseudo-random bytes and check that stderr mentions "is not text", the exit code is 1, and the tree is unchanged. Last, running with `--allow-empty` must succeed and remove Adams. Damaged input can also put a huge value into one cell, which is probably why violation messages now get shortened.